Applying a batch of loop row changes, such as an import or an undo/redo of one, is slower than it needs to be when the batch holds many rows. Each row re-prepares its SQL statement and re-resolves, field by field, where each value sits in the freshly read stored record, even though the rows of one step nearly always fill the same columns. Large imports and their undo should apply noticeably faster, with the same results and the same failure behaviour as today.

Right now `applyChanges` loops over the copied `applied` list. For every row it builds an insert or update statement from the driver, logs it, and calls `query.prepare`, returning `E_APPLY_FAILED` on error. It then binds and executes, reads the row back with `read(change.id, stored)`, and copies each field of `to` that `stored` also has, calling `stored.indexOf(to.fieldName(c))` for each field. For an import of many rows over the same columns, the prepare and the name lookups are repeated with identical inputs, and that repetition is the cost.

I want to keep the per-row statement construction, since it is what determines whether rows really share a shape, and remember the last prepared text. I only call `prepare` when the new statement differs from it, and the debug log moves inside that branch too. Binding still happens per row, so reusing the prepared query is fine. An empty initial string can never match a real statement, so the first row always prepares. For the read-back, I collect the field names of `to` and compare them with the names cached from the previous row. Only on a mismatch do I rebuild the list of indexes into `stored`, with -1 kept for absent fields so they are still skipped. One caveat is that the cache assumes the stored record's column layout is stable between reads of the same table, which it probably is, since `read` presumably always selects the same columns. Keying on `to`'s names rather than on the statement is deliberate, because inserts and updates can yield the same `to` shape.

A test should apply a batch of mixed-shape rows, with different column sets and both inserts and updates interleaved. It should then check every row's ids and stored values, and that a prepare failure still aborts with `E_APPLY_FAILED`.